When `report` or `export` runs with `--timezone`, the logs it reads first get their zone-less times read in that zone instead of the system's local time. Usage then lands on the wrong day. Zone-less log times should mean system local time, and `--timezone` should only decide how days are summed.

Today `ReportCommand::run` calls `ReportStore::useZone` at the top, both to check the zone and to set TZ and call `tzset`. Only after that does it open the store, which probably runs the quiet ingestion. So a zone-less time such as Aider's "2026-05-01 23:30:00" is turned into an instant using the report's zone rather than the system's. The zone change simply comes too early. I still want a bad zone to fail first, with code 2 and the same one-line message, before any store work.

So I'll split the job. `zoneName` only checks and names the zone, and the heading still gets that name. A separate `useZone` sets TZ only when a zone is given, calls `tzset` in every case, and runs after `db` succeeds and before `ReportStore::query`, whose local midnights need the chosen zone. `ExportCommand` has the same order and needs the same fix. The test runs a report under TZ=UTC0 with `--timezone Asia/Kolkata` on a 23:30 log entry, and should expect the row in period 2026-05-02.